A document's setting to embed photos in the file has no effect on pictures the user picks. A photo chosen while a document is open should be stored in that file when the file's settings ask for it. This keeps the photos with the file rather than only linked from it.

ApplySettingsToInterfaces in CDocumentWidget pushes the print parameters and themes from m_settingsBundle out to the interfaces and then rebuilds the interface settings. It never touches the picture control. The fEmbedPhotos flag in generalSettings therefore reaches nothing that decides how a newly chosen photo is kept. CCmnPicCtrl has a static EmbedPictures switch, so I set it at the top of this function to m_document && fEmbedPhotos. With no document open it is false. This function is probably the one place that runs whenever a file is opened or its settings change, including after the new document settings dialog applies a changed bundle. That makes it a better spot than the picture control reading the document itself, which it has no route to.

Because the switch is static, it only affects photos chosen from then on. Photos that are already present stay as they are, and the comment should say so. I need to check that closing a file also passes through here, so that a stale true does not linger. A test should toggle fEmbedPhotos, reapply the settings, and check EmbedPictures. It should also check that EmbedPictures is false when no document is open.